The `info` command reads and decodes the controller's model, version and ID with its own copy of the logic that snapshot reading already has. The two paths can drift in decoding and in failure reporting. `info` should share the snapshot's identity read, with unchanged output.

Today ReadSnapshot opens with the identity query. It fills three kIdentityFieldSize buffers, returns kExitLinkFailed if the query fails, and builds the Snapshot from Field(model), Field(version) and Field(id) before reading the node table. RunInfo repeats this. It calls GetControllerInfo itself, writes its own "pelvane-cli: address: StatusText" line to io.err, and runs GbkToUtf8 on each field. That is two copies of the same query, with separate decoding and separate error text. I will split the identity part into a ReadIdentity function, declared next to ReadSnapshot. ReadSnapshot calls it first and returns early on any non-ok code.

RunInfo then fills a Snapshot through ReadIdentity and prints its model, version and id. Its includes change to pull in snapshot.h instead of queries.h. It also includes kestrum.h, probably because something it still uses came in through queries.h before; I need to check that. The nodes and the other trailing Snapshot members stay empty for info.

Field probably does the same GBK conversion RunInfo did. A test should check that info prints the same three lines as before. It should also check that a failed query yields kExitLinkFailed with a message on io.err, and that snapshots still carry the identity.